The "replace an owned nested object" logic is copied in several model files. In the Bpe model it lives in a private helper in an anonymous namespace, and other files repeat the same helper or inline it. Each copy can drift from the others, so we want one shared definition that every model file uses.

Today the Bpe model file defines its own replaceOwned template in an anonymous namespace. It returns early if the field already holds the value. Otherwise it deletes the old object, stores the new pointer and, if the pointer is non-null, reparents it to the owner. The reason for the reparenting is that the reader may already have made the nested block a child of the document, so this keeps a single QObject owner. The Carro model carries an identical copy, and TCarroSearch::SetVeiculo inlines the same steps. I want one definition in a shared header under tarsel::entity, with each site calling that.

In this file I include the shared header and pull the helper in with a using-declaration, so existing call sites stay as they are. The anonymous namespace still holds moneyOf and has to stay open. The edge cases to keep are self-assignment, which must not delete the current object, and a null value, which clears the field without reparenting. A test should check both of those, and that a replaced child ends up parented to its owner.